Geographic points have two separate types. The raster module has its own latitude/longitude point, and geodesy has another. Route profiles, contours, boundary sampling and the point map move points between the two. Each caller also rebuilds a zone projection from the survey frame's loose fields, and tests change a frame's projection settings after building it. We want one geographic point type used everywhere. We also want a survey frame that is built whole, with its meridian, four-parameter transform and projection choice, and that then answers for itself. That way the projection a caller uses cannot drift away from the frame's settings.

Right now the route-profile tests build routes as vectors of `raster::GeoPoint` with positional braces such as `{30.50, 114.10}`. The height queries take spans of that raster type. `SurveyFrame` is an aggregate with public `centralMeridianDeg`, `transform` and `projection` fields. `TestFrame` fills it with designated initializers. The grid-coordinate test then assigns `frame.projection.ellipsoid`, `zoneNumber` and sometimes `datum` on the finished frame. It builds its own `geodesy::ZoneProjection` from `frame.projection` and reads `frame.transform` for `FourParamForward`. Elsewhere, the map-marker code also constructs a `ZoneProjection` from the frame's fields and passes it to `GridToLatLon` together with the transform.

The root problem is that the frame is only a bag of values. Any code can alter the projection choice after construction. Every consumer has to redo the pairing of meridian and choice into a projection. Nothing keeps that derived projection tied to the current fields. On top of that, geodesy already has a `GeoPoint`, so a raster copy of the same thing forces conversions at module boundaries.

I am turning `SurveyFrame` into a class built from the meridian, the transform and a projection choice. It will expose read-only accessors: `CentralMeridianDeg()`, `Transform()`, `Choice()`, `Projection()`, and a `ToPlane` that applies the reverse four-parameter step. Tests that need a non-default projection therefore have to say so at construction. I will give `TestFrame` a `ProjectionChoice` parameter that defaults to `{}`. The grid-coordinate test will assemble its choice first, then build both the frame and its reference `ZoneProjection` from that same choice. I could keep the aggregate and add a helper that builds the projection on demand. That would leave the fields mutable, though, and stale copies could persist. Caching the projection inside a frame that anyone can edit would be worse.

For points, everything moves to `geodesy::GeoPoint`, and I will write literals with `.latDeg`/`.lonDeg` designators. Positional braces are easy to swap. The boundary tests deal with KML's longitude-first order, so they get a small `LonLat` helper that names the order explicitly. In the sample-route test, `geodesy::GeoPoint next;` replaces `{0, 0}`. That is fine only because `Direct` writes both fields before use, so I should check whether the type default-initializes its members. `SameFrame` compares the transform with `memcmp`, and it now takes the address of `Transform()`. That needs to return a reference to the stored coefficients, not a copy.

Other code has to follow. `GridToLatLon` takes the frame instead of a projection plus transform, and returns an optional `GeoPoint` instead of a pair. Contours take vectors of `geodesy::GeoRing`. The boundary-sampling tests drop the separate height argument to `SampleInsideBoundary`, probably because the frame now carries its height offset in the transform. That call site still needs a look. Any remaining users of `raster::GeoPoint` or of the old public fields will fail to compile, and I will chase them until the build is clean.

The tests should continue to pin down the same behaviour. Chainage on the plane and on the ellipsoid must match an independent GeographicLib computation, including the zero-length segment from the repeated vertex. Round chainage within a millimetre of a vertex must snap to that vertex. The grid test matters most here. Samples must equal a `ZoneProjection` built from the same choice followed by `FourParamForward(frame.Transform(), …)` to 1e-6, both without and with the seven-parameter datum shift at 3000 m ground height. That confirms the choice passed at construction is the one `SampleRoute` actually uses. The rejection cases and the progress and cancellation test carry over with the new point type and unchanged messages.